The countdown test for the info screen assumes a render with no changes uploads nothing to GPU buffers. It checks that setting the countdown to its current value leaves the upload log empty. That assumption no longer holds: every render now streams its uniforms through a buffer upload, so the test fails even when the countdown line is correctly left alone. The test should still prove that the line is rebuilt only when the number actually changes, measured against a normal render's baseline uploads and not against zero. A small tidy-up of the "nothing beyond the three lines" pixel loop is also welcome.

In CountdownRebuiltOnChange, after the first render, the test attaches a CallLog through watch_buffer_uploads. It sets the countdown to 5 again, renders, and expects log.text() to be empty. Then it sets 4, renders, and expects some calls. Because each render now uploads its uniforms, the empty-text expectation breaks. The second check, "more than zero calls", would pass even if the line were never rebuilt, so it proves nothing.

I'd rather measure against a baseline than filter uniform uploads out of the log by buffer or size. Filtering ties the test to how uniforms are streamed. I'll add a small helper that applies a change, starts a fresh CallLog, renders once, and counts glBufferData, glBufferSubData, glNamedBufferData and glNamedBufferSubData. Counting all four covers both the DSA and classic paths. Taking a fresh log per render keeps each measurement independent. The baseline is a render with an empty change. Setting 5 again must match it, and setting 4 must exceed it. I still assert get_countdown() is 4 afterwards.

The helper takes a std::function, so <functional> has to be included. One edge case: the baseline only works if uniform uploads happen the same way on every render. That is probably true, since they stream each frame, but I haven't confirmed it. The LinesCentredAboveEachOther change is only readability. Skipping rows 150 through 215 inclusive with continue keeps the same bounds as the old y < 150 || y > 215 condition. Braces make the nesting clear.